The device app-data commands in the tools submenus (save a snapshot, download an app's data, restore a saved snapshot) give no sign that anything is happening. Some of them can take a while on a physical device. Each should show an immediate progress toast while the work runs, such as "Saving snapshot…", "Downloading Shop's data…" or "Restoring…". The device flows' result toast then replaces it. If the user cancels the name prompt or declines the restore confirmation, nothing starts, so no progress toast should appear.

The tools submenu code already reports some device work through toasts; installProfile, for example, reports its result in a toast. The app-data commands go directly to DeviceFlowsService: they prompt for a snapshot name, run the save, download or restore flow, and confirm restores. The user sees nothing between triggering the command and getting the flow's result. I want a thin layer in this submenu module. It calls into the flows service, shows a progress toast only once work is certain to start, and then hands off. That means adding the six operations (prompt, save, download, confirm, restore, delete) to DeviceFlowsService and its implementations.

The toast has to come after the user's decision, not before. saveDeviceSnapshot calls promptSnapshotName first and returns on nullopt. Only after that does it show "Saving snapshot…" and call saveSnapshotFlow. Restore works the same way around confirmRestoreSnapshot. Download has no prompt, so it shows its toast straight away. One option is to show the toast inside each flow implementation. Keeping it here means the fake flows can record calls while the test still sees the real toast, and the header comment can state the contract that the flow's result toast replaces the progress one. The progress toasts are passed false for their last argument, probably so they stay until replaced. That is worth checking against Toast::show. fillDeviceSnapshotSubmenu builds "Restore…" and "Delete Snapshot…". The handlers capture a pointer to the service and copies of snapshot, app and device, so they remain valid after the caller's locals go away. Delete gets no progress toast and goes straight to deleteSnapshotFlow.

Alongside this, the header needs includes for NeighbourServices, DeviceApp and DeviceSnapshot. The concrete flows class needs overrides for every new virtual. The test fake needs snapshotName and confirmsRestore knobs, plus a call log whose strings match what the test expects.

The test is table-driven over five cases: save cancelled, save named, download, restore declined and restore confirmed. For each case it checks the exact sequence of flow calls and the titles of the toasts captured from ToastPresenter::toastShown. The cancelled and declined cases must record only the prompt or confirm call and show no toasts. The download title must include the app name with the typographic apostrophe. The confirmed-restore case also checks the submenu outline so that the row order stays "Restore…" then "Delete Snapshot…".